The process services object carries a 4096-byte buffer for the program's path inside the object itself. Most runs never ask for the module path, yet every run touches that memory when the object is built and used, because the buffer shares the object's pages. I want the path storage kept out of the object, so that its page is touched only by a run that actually asks for the module path. Behaviour when the path is requested must stay exactly the same.

Today PosixProcess holds char module_path_[4096] as a member beside the command-line strings, argument_zero_, module_path_length_, code_base_ and last_error_. Filling the path is already lazy. On the first request, when module_path_length_ is still below zero, it calls readlink on "/proc/self/exe". If that returns nothing useful it falls back to copying argument_zero_, clipped to the buffer size. Either way the result goes to CopyModulePath. The trouble is placement, not timing. The big array makes the object span extra pages, and constructing or using the object touches them even though most runs never read the path. Moving the array into a namespace-scope char module_path[4096] puts it in zero-initialised storage, which is probably never faulted in unless written. Since the existing comment says readlink is used from the fault handler, a fixed buffer is still needed and allocating on demand is not an option.

Only the storage moves. module_path_length_ stays in the object with its -1 sentinel, and I'll update its comment to say it refers to the outer buffer. sizeof module_path still gives 4096, so the readlink bound and the min() clip behave as before. With a single global buffer, a second PosixProcess would share it. That is probably fine if there is only one per process, but I should check. A test should confirm the returned path equals readlink's result and that the argv[0] fallback still truncates to the buffer size.